On the graph tab, the field that shows the tube's resistance at the operating point has no explanation. Designers read a tube resistance as the internal plate resistance rp, but this value is Va/Ia at the operating point. They need a hint on that field so they don't misread the number as rp.

In crea_tab_grafico the result fields get their styling and a maximum width of 120. Only r_anodica has a tooltip, which explains how to recalculate the load line. The r_value field sits in the same row with nothing to say what it holds. It holds the DC ratio Va/Ia at the working point, and a tube designer seeing a resistance next to a tube will naturally take it for the dynamic plate resistance rp. That is a different and usually much smaller or larger number. Renaming the field or its label would touch the layout and probably other references to Campo::r_value, so I'll use a tooltip, the same mechanism the block already uses for r_anodica.

I'll add one setToolTip call on campi_[int(Campo::r_value)] with the Italian text "Va/Ia al punto di lavoro (non è la resistenza interna rp)". I'll also put a short comment beside it saying why. Nothing else changes: the width loop stays as it is. A widget test could check that the field's toolTip() equals that string.